When a session containing the signal generator is opened, the generator's window appears at 0,0 instead of where it was when the session was saved. After quitting, the wrong position is saved, so every later start from the automatic session keeps it there. The SPL meter's window already comes back in the right place across restarts. The generator should behave the same way: shown at its saved frame on every start, and saved unchanged on quit. People who arrange their measurement windows should not have to move the generator back after each launch.

The window-frame test fixture starts the app with a session file and watches X windows being mapped. It keeps a window only if its title is "SPL Meter 1", and it stops waiting as soon as one window is found, because the loop runs only while `mapped` is empty. On quit it reads the automatic session and takes frames only from `KORU.ActiveInstruments`, using `InstrumentController.Window.Frame`. The single test places a meter with its log view at 300,200 and checks three start/quit rounds. The generator is never placed, never waited for and never compared, so the 0,0 problem can go unnoticed.

The generator is not an instrument in the session. It is stored as an aux input of the audio device: an entry in `AudioDevice.AuxInputs` under `KORU.AudioDevice.Settings`, with `KOType` set to `KOSignalGeneratorWrapper` and its own `Window.Frame` and `Window.IsVisible` keys. That separate path probably explains why the meter's frame handling never covered it. The restore code for the wrapper most likely creates or shows the window without applying the saved frame, or applies it too early or too late. I still need to look at it before I change anything in the app. Whatever the fix turns out to be, the test has to cover the generator.

In the test I widen the fixture instead of writing a second fixture or test. A single run that shows both windows also checks that the meter fix still holds when another window opens at the same time. I add a constant for the generator title, "Signal Generator", and accept either title when windows map. The wait loop then runs until two windows have mapped or the deadline expires. If the generator never maps, the loop waits until the start timeout and the comparison fails with an empty string, which is a clear enough failure. When reading saved frames, I walk the aux inputs and take the frame from the entry whose `KOType` is the wrapper. I reuse `frameRect` and `rectText` so both windows are compared in the same "x y w h" form.

The session needs a complete generator entry: frequency, amplitude, sweep bounds and speed, signal type, and mute set to true so the run makes no sound. It also needs `Window.IsVisible` set to 1 so the window actually maps. The audio settings name the virtual input device through `AudioDevice.UID`. Aux inputs probably only load when a device is configured, but I should confirm that. I put the generator at 620,520 with a size of 560×330, away from the corner and clear of the meter, so a reset to 0,0 is easy to spot.

On each of the three runs, the test checks both the frames shown at start and the frames saved at quit, for the meter and for the generator. The first run starts from the written file. Later runs clear the arguments and start from the automatic session. This catches two kinds of fault: a restore that puts the window in the wrong place, and a save that records a moved frame that then drifts from run to run.

The test is renamed to `WindowsComeBackWhereTheLastRunSavedThem`, and its comment now describes the generator's failure next to the meter's.